Every find or du today walks the whole tree under its start, every time. Over big shares or slow servers that means waiting minutes for answers that barely changed since the last run. I want a way to keep chosen folders, drives, shares or servers in a persistent catalog. The tool should be able to read them whole, read them again, forget them, list them, and keep them live. find and du should then answer from that catalog where it can be trusted. A user should also be able to force either the catalog or a fresh walk, and the help should explain all of this.

Right now the command line parser knows ls, find, resolve and du, plus help and version. Anything else gets "unknown command". The flags are a fixed set of bare flags checked through one loop, and each flag refuses a value with "<name> takes no value". Nothing in the parser mentions a catalog. So the user has no way to ask for indexing, and no way to steer whether find and du use stored listings. The catalog machinery itself is being built elsewhere: a store, a lister, and a writer that the walks feed. This file's job is to let users reach it.

I'm adding an "index" command and giving the Command enum an Index value so main can send it to RunIndex. Its first operand is an action. add, update, remove, list and watch are accepted. I check operand counts here, not in the command, so bad lines fail the same way as the other commands and exit through the same error path. The messages are "index takes add, remove, update, list or watch" for a missing or unknown action. add and remove need a PLACE. list takes none. update and watch with no PLACE mean all indexed places, so they need no count check.

For find and du I'm adding two bare flags, --catalog and --walk, to the existing flag loop. They get the "takes no value" refusal for free, so "--catalog=yes" is refused just as --tree=x is. They map onto a three-state CatalogUse in CliOptions. WhenLive is the default and uses the catalog only where change notifications keep it current. Always (--catalog) answers from it however old. Never (--walk) walks everything, and the catalog still gets refreshed along the way.

I considered one option that takes a value, like --catalog=always|never|live. But two flags read better. The default needs no flag at all, and the parser has no enum-valued option beyond --sort to copy. Giving both flags is a contradiction, so "--catalog and --walk exclude each other" is set and I return early. I do that before the per-command operand checks, so the conflict message wins over any operand complaint.

The ls/resolve/du/find operand checks now sit in an else after the Index branch, so index operands never reach them. I need to be careful there. action is front() only when operands exist, and places is size-1 only when non-empty, to avoid an underflow on a bare "index". The flags are parsed for every command, so "ls --catalog" is probably just ignored. That is worth a look later, but I won't invent a refusal now.

The help text grows with the index subcommands. It gets a section "Options of find and du" for the two flags, noting that the catalog's age is reported on standard error. It also gets a note that the catalog lives under $XDG_CACHE_HOME/quarrow, or ~/.cache/quarrow, and that walks through indexed places refresh it. Tests in the command line suite should pin down each new message. That covers bare "index", an unknown action, add and remove with no place, list with a place, the flag conflict, and a valued --catalog on du.